When a calibration standard is measured from a file that holds more than one scan, the refusal has to speak in the calibration window's terms. That window has no scan box and no --scan option, so the message should say that the file holds N scans, that a standard is measured on a file of one scan, and then list the scans. It should not point the user at a control that does not exist.

The test file already covers the lab calibration fixture: the instrument profile, zone limits, and sessions saved with and without them. Nothing in it checks what `measure_standard` reports when the standard's file has several scans. I want that refusal to be written for the calibration window, which has no scan selector. If the wording is shared with a command-line path that tells the user to pick a scan with --scan, it will mislead here. I still need to look at how `measure_standard` and the multi-scan loader phrase this today. Whatever the fix is, it belongs in that message text, not in the test.

For the test, I write a RAS file holding two copies of one synthetic pattern into a scratch folder. I call `measure_standard` with default options and a default `WidthMethod`, and assert that it fails. The error must contain " holds 2 scans; a standard is measured on a file of one scan:" followed by a newline and the start of the listing, "  scan 1: ". I match a substring rather than the whole message so the path and the per-scan details can vary. This needs the synthetic pattern, text writer and scratch folder headers. The test is a plain TEST outside the fixture, in its own namespace block.